The text file test suite has a case that writes a line containing non-ASCII characters and expects to read back exactly the same bytes. That case should be dropped, so the suite checks reading behaviour without pinning how written text ends up on disk.

WrittenTextReadsBack uses a TempDir to open "rt.ini" with CTextFile::modeCreateReadWrite and writes "/データ/表\n1\n". It closes the file, reopens it with modeRead, expects ReadString to return "/データ/表" and then "1", and expects a third read to fail. So it asserts a byte-exact round trip of multibyte text through the write path. That ties the suite to one encoding on the write side, which is probably not something this file should fix in place. The reading cases, such as ReadsCrLfAndLfLines, already check line splitting and end of file on their own.

I could rewrite the expectations to match some other on-disk form, but that still pins write-side encoding here, so I delete the test. I still need to check whether TempDir or modeCreateReadWrite has other users in this file. If not, a leftover helper or include could become unused. After that the remaining tests should build and pass unchanged.